Several data modules each declare their own environment struct that holds the same app-group home and clock. These copies can drift apart, and a test has to build a different type for each module even though it sets the same things. The snapshot readers here, the calendar and reminders ones, should share one common environment, with defaults and behaviour unchanged.

Right now this header declares its own Environment struct. The struct holds a home path that defaults to kit::foundation::zavelHome() and a kit::foundation::Clock. The action intents have an identical struct, ActionEnvironment, and HealthEnvironment is the same again with a /sys root added. So three definitions carry the same defaults. I will point this one at a single zavel::Environment that lives in Shared/Data/Environment.h. I will keep the local name Environment as an alias, so the calendar and reminders functions and their callers still compile without edits. I will also drop the Clock include, because the shared header supplies it. This header still uses zavelHome elsewhere, I think, so I will keep that include for now and check later whether it is still needed.

I use an alias instead of inheritance or conversion functions so that existing brace-initialisation in tests keeps working. That only holds if the shared struct keeps the same field order: home first, then clock. ActionEnvironment gets the same alias. HealthEnvironment gets an alias too, but to PowerSource::Environment, because it needs the root field. A test should build an Environment with a temporary home and a fixed clock, then check that the calendar and reminders snapshots read from that home exactly as they did before.